The benchmark program times parsing and formatting of the large generated module, but it does not time the checker. As a result, we have no way to see what checking a big module costs, or to notice when changes to checking, or to the text hashing its maps depend on, make it slower. I want the checker timed on the same module, producing the same JSON output that the check_json path writes. It should report throughput over the source size, as the other benchmarks do.

The benchmark file builds one canonical module of about 10 MB through `bench_source()` and `bench_module()`. `BM_Parse` times parsing it, and `BM_Format` times formatting it, counting source bytes processed and recording an `output_bytes` counter. `BM_CopyAndFree` gives a floor for the cost of the records. The checker is absent from this set. Text hashing is moving into a shared hash header, used by the ordered map, the text table, and the maps keyed by `TextHash`. A whole-module check probably leans hard on those maps, so I want a number for it.

I'll add `BM_Check`, modeled on `BM_Format`. It takes the already parsed module so that parsing stays out of the timing. Each iteration calls `vel::check` and serializes the result with `vel::check_result_to_json`, because that pair is what the check_json path produces, and timing only `check` would leave out a real part of the cost. I keep the result alive with `DoNotOptimize` on the text data. Bytes processed is the source size times iterations, so throughput compares directly with parse and format. `output_bytes` records the JSON size, which also serves as a rough signal if the number of findings changes. The file needs `vel/check.hpp`, the registration in milliseconds, and a header comment that now mentions checking. Since the module is canonical, I expect few findings, and the JSON mostly carries constraints.